The store carries a lib's read-only files into a folder and later uninstalls them. Today there is no platform-level way to give a file the read-only protection or take it away. So an install cannot reproduce the protection its sources had, and an uninstall cannot lift its own protection before deleting. The wanted call works on a regular file only. It must leave the file's content and last-write time alone, and on Linux it must refuse links and touch only the owner's write bit. This matters because fingerprints recognise files by their last-write time.

On the POSIX side, a file counts as read-only when it lacks its owner's write bit, as AttributesOf reads it. The FileStatus that StatusOf returns probably needs a read_only field so that callers see the same thing. The new setter must agree with that reading. So it clears or restores S_IWUSR and keeps every other bit. A file at 0664 becomes 0464 and comes back to 0664. I will not apply a fixed mode, because that would wipe the group and other bits the user chose.

The setter must not follow a link. A plain chmod on a path follows links and would change the target's mode. The plan is to open the path with O_NOFOLLOW and then fstat and fchmod the descriptor. A link at the file's place is then refused with kAccessDenied, and its target keeps 0664. A mode of 0000 raises a problem: opening the file for reading would fail for anyone but root. I will probably open it with O_PATH, or otherwise without needing read rights, so that such a file can still be lifted and ends at 0200. The errors need care too. A path that runs through a regular file, like file/below, gives ENOTDIR, which must map to kPathNotFound through errno_map. A directory is refused as well, which the shared contract tests cover.

This POSIX test pins down four things: the link is refused and its target's mode is unchanged, only the write bit toggles, a 0000 file is handled, and the ENOTDIR mapping. It needs sys/stat.h for chmod and file_system.h for the declaration. The shared tests check that size, time and bytes stay the same, and that copies keep the protection.